The scale list ("Весовой комплекс") can't be fully edited or filled from the table. Only the title and address can be typed in. The link type appears as read-only text, and the keyboard layout is not shown at all, so changing either means going elsewhere. There is also no way to find scales from this window; the operator has to enter each one by hand. The link type and keyboard layout should be chosen in the grid by their titles, with the layout also showing its number. The window should offer a "Поиск весов" action that polls the known scales and then finds new ones.

Today the form opens TBL_CONF through a local query, kConfSql, which pulls TYPE_TITLE from SPR_TYPE with a subselect. The grid uses a private model, TConfModel. It allows editing only on TITLE and ADDR, and paints a row green when STATUS is 1. The visible columns are TITLE, TYPE_TITLE and ADDR, with CONF_ID and STATUS hidden. KEY_NUM is stored, and the row check already looks at it on save, but the operator never sees it. The buttons are "Обновить" and "Выход". A periodic poll, started from ShowConfForm, marks the answering scales.

The missing pieces all come from TYPE_TITLE being a display-only text column. To make the link type editable, the grid has to hold TYPE_ID and show a title for it. The same goes for KEY_NUM against the keyboard layouts. Both need a lookup, a list of id/title pairs attached to the column, not a joined title. Once that exists, the subselect adds nothing here, and the form can use the shared scale list query instead of its own.

I'll drop TConfModel and use the shared scale grid model that the upload dialog also uses. That model takes the set of editable fields: TITLE, TYPE_ID, ADDR and KEY_NUM. Extending TConfModel would leave two models for the same table that drift apart. I'll also switch the grid out of read-only mode so the lookup editors work. The column layout moves into a constant table, registered with siLangRT before FormCreate so the titles can be translated. It is applied to the model after FormCreate. The footer count goes under the TITLE column.

The lookup lists are loaded in a small method that reads the link types and then the keyboard layouts, and attaches both to their columns. If the types fail, the layouts are not read, and the first failure is reported. ShowConfForm has to call it after clearing the status and before opening qryConf. Otherwise the first paint shows bare ids. The method returns the reported status so a failure ends the window, like the other startup steps.

For the search button, a row being edited or inserted must be posted first; if that fails, nothing runs. If the exchange engine is busy, an error box says so and the search stops. Otherwise the known scales are polled first, using the IDS_209 message. If that succeeds, the search runs over the serial ports and the network while panForm is disabled, so the grid can't be edited mid-exchange. Afterwards the progress is stopped and the list is requeried, keeping CONF_ID, so newly found scales appear. The shared search and serial port listing need their headers. Whether the search writes new rows itself probably needs a look in the search code.

The existing test already saves a typed row and checks TYPE_ID, ADDR and KEY_NUM in the table. It should go on to reload the choices. It should then assert that the saved row's TYPE_ID cell reads the SPR_TYPE title. It should also assert that the KEY_NUM cell reads the TBL_KEY title followed by " | " and the number, which pins down the lookup wiring and the layout display. The test reaches the model through a Model() accessor, which the header needs to expose next to the new method and btnFind.